The Find button in the tree view does nothing when clicked today. Users need it to open a Find dialog where they can choose folder or file and type a name pattern, so that the one-level tree is filtered to the entries that match.

Right now frmTreeView::cmdFind_Click has an empty body, so the button does nothing. The dialog class frmFind probably lives in devfs/find.h. For the click to open it, the form registry has to know how to build one. TreeService's constructor is where the tree window is wired up: it gives the window its folders, hooks Folder_Level_Load, and takes the application and remote. I register a factory there with app.forms().SetFactory<frmFind>, and the lambda captures the app and the window. That way the dialog gets the forms registry, the application and the tree window it filters. The click handler can then just fetch it through registry().Get<frmFind>() and call ShowModal.

I could build the dialog inside the window itself. But the window doesn't hold the app the dialog needs, and registering forms in the service matches how this wiring is already done. Both captures are references, so the factory relies on app and the window outliving the registry. That still needs a look. Tests should pin down the dialog's captions and defaults, and that the OK button stays disabled for blank text. They should also check the key filter (letters uppercased, digits, wildcards, backspace, '-', '_' and '.' kept, others beeped and dropped), Esc or Cancel closing without adding history, and folder searches filtering the tree and setting the view caption.